In both the channel chat window and the private chat window, installed add-ons open collapsed. The add-on column then shows only bare title strips over an empty area until each one is expanded by hand. They should open expanded, with their contents in view. The chat input box is also styled separately in each window. Both windows should share one look so they cannot drift apart.

In frmChanChat::installPlugins, each plugin list entry goes through Install with the third argument false, and frmPM does the same. That argument probably means "start expanded", and the frmPM test checks Container::Expanded, which supports this reading. So the add-on column opens as stacked title labels with nothing under them. Changing the argument to true in both windows fixes it. I leave the "Subscript out of range" check for entries without '@' as it is. A user may still collapse an add-on later. Only the starting state changes. The test should check that each container is Expanded, that its client panel is visible, and that the container is taller than its Label1 title strip. The stacking asserts on y positions should still pass with the taller containers.

The Text1 setup repeats the same code in both forms: setFrame(false), plus a palette with Base from Style::fromBgr(0xEC887D) and white Text. I am moving that into one shared helper, ChatInputLook::apply, and calling it from both buildWidgets. That keeps the two inputs identical, and a later restyle then happens in one place instead of being copied. The helper has to give exactly the current look, so nothing visible changes here.